When smooth colors are turned on, the SIMD escape-time kernel is bypassed. Every line then goes through the scalar kernel, so smooth rendering loses the vectorised speed-up exactly where a user would most want it. The SIMD line kernel should deliver the smooth code of every escaped pixel itself, so smooth rendering runs at SIMD speed. Its output must be bit-identical to the scalar path on every supported instruction set, covering both the bitmap and the per-pixel smooth codes. Pixels that do not escape must keep their entries untouched.

Today ComputeLineSimd starts with a check on FThreadSmooth and falls back to ComputeLineScalar when it is set. The reason is that the line kernel returns only counts and, for non-escapers, the last r2. The smooth code needs the point z of the escaping test and c, and it feeds them through SmoothEscapeValue and SmoothCodeOf. The vector kernel keeps c, but not that z. In the counting blocks it keeps only the post-step x and y. In FinishLine's IterateToEnd a lane's x and y keep stepping after it stops, so the escaping point is lost.

My plan is to give TEscapeLine a SmoothCodes output pointer and to recover the escaping z cheaply in both places. In the counting blocks, when smooth is on, I store each lane's x and y before each IterateCounting into ZX/ZY arrays sized kCountingChunk × kSlots, and I record chunkStart. When a slot escapes, its escaping test was the Count-th of the block and sits in the last chunk, so index (Count − 1 − chunkStart)·kSlots + s finds it. These are pure stores, so they should not compete with the arithmetic. In IterateToEnd I add zx/zy that follow x/y under the active mask, the same way r2Kept does. That tail is latency-bound, so the extra blends are close to free.

Computing the code inline at each escape would be scalar work inside the hot refill loop. Instead I gather escapes into a per-line TSmoothBatch and evaluate them a vector at a time. It steps lanes further while r2 is below SmoothFarAbs2, up to SmoothMaxExtraSteps, then takes a double log2 and builds the clamped code. To stay bit-identical with the scalar SmoothLog2, I write SmoothLog2V with the same exponent/mantissa split, the sqrt2 fold, the s = (m−1)/(m+1) odd series in the same Horner order, and the same scale. I avoid a library log, which would not round the same way. The extra steps run four vectors at once so their dependency chains overlap. Lanes that are done keep their r2 and step count through a mask. Their x and y may run on, which is harmless. Padding lanes start at x = 1e3 so they take no steps.

Edge cases need care. If AbsMax2 is not greater than 1 or is not finite, log2Radius is meaningless. The scalar result is then a NaN value, so I write SmoothCodeAtCount directly. A NaN v also maps to SmoothCodeAtCount inside the vector path. The code is floor((v − n + 1)·SmoothWeightOne + 0.5), clamped to [0, 3·SmoothWeightOne − 1]. The batch flushes when full and again in its destructor. I hold it in a std::optional in EscapeLine so it exists only when SmoothCodes is set. FinishLine gets a pointer and adds only lanes with Live == 0 that did not cycle. Non-escapers and cycled pixels are left alone, as the header comment promises.

Elsewhere, ComputeLineSimd drops the fallback, keeps a thread_local smooth buffer, and sets line.SmoothCodes. It still has to apply the wrapping rule that turns counts past the palette top into SmoothCodeAtCount. I factor that rule out of StoreOutcome into SmoothCodeFor, taking a lazy code callable. The scalar and SIMD paths then share it, and the SIMD path supplies the kernel's code.

Tests should render each case with smooth colors under every supported and generated Highway target. They should compare both the bitmap and every smooth code against the scalar kernel. They should also check that the codes are mostly real fractions, not just sentinels. The direct SimdEscapeLine test should prefill the smooth buffer and assert that non-escaping pixels keep the sentinel. Escaped pixels should match SmoothCodeOf(SmoothEscapeValue(...)) computed from a scalar orbit.